The icon generator (helicoid-gen-icon) is inconsistent with the project's other command-line tools. It has no --help, so the only description of how to call it is a terse usage line printed after a mistake. It accepts --png only as the very first word. Its error messages begin with whatever argv[0] happens to be. It should behave like the table generator and the snapshot tool: --help describes both ways of running it and the --png option, messages are prefixed with the tool's real name, and usage errors and write failures exit with the same distinct codes every tool uses.

Today main dispatches on argc by hand. When argc is exactly 4 and argv[1] is "--png", it parses argv[2] with strtol. It rejects an empty string, trailing junk, or a value outside 8 to 1024 with exit 2, and it exits 1 if the PNG cannot be written. Otherwise argc must be 2 or 3. Anything else prints a two-line usage message built from argv[0] and exits 2. The .ico, and the optional .xpm, are then written to argv[1] and argv[2]. There is no --help and no way to see the option's meaning. Every message uses argv[0], so the prefix changes with how the binary was invoked.

The table generator and the snapshot tool are moving to a shared command-line layer. A Tool value lists the name, the usage forms, a one-line description and the options with their argument names. read_command_line splits argv into options and operands and answers --help itself. tool_error prints a prefixed message and returns exit_usage or exit_failure. I want the icon tool on the same footing rather than keeping its own argc arithmetic. The argc approach cannot grow a --help without more special cases, and it ties --png to position 1. The Tool description carries the two usage forms, "OUTPUT.ico [OUTPUT.xpm]" and "--png SIDE OUTPUT.png", plus the --png option documented as a PNG of SIDE by SIDE pixels, 8 to 1024, in true colour.

After the split, I branch on whether any option was given. This tool declares only --png, so if --png is repeated I take the last value. The SIDE check keeps exactly its current rules: empty, trailing characters, or out of range is a usage error that quotes the text. The PNG branch then requires exactly one operand and says so, pointing at --help. Without --png, one or two operands are allowed. Any other count gets one message naming both forms. Write failures in either branch become exit_failure through tool_error. I hoist the single error string to the top so both branches share it. The operand vector replaces the argv indexing, and `files.size() == 2` decides whether the XPM is written.

The exact numbers behind exit_usage and exit_failure live in the shared header and still need a look. I should not assume the old 2 and 1 carry over. Anything that invokes the generator, such as build rules or scripts that regenerate res/helicoid.ico, probably passes plain operands and needs no change, but it is worth checking. Whether options may now follow operands depends on read_command_line. I expect they can, which relaxes the old first-position rule.

A test should pin down several behaviours. --help exits successfully and lists both usage forms and --png. A SIDE of "7", "1025", "" or "12x" is rejected as a usage error and the bad text is quoted. --png with zero or two files is a usage error. Zero or three plain operands are also a usage error. A write to an unwritable path reports the tool name and exits with the failure code. The generated bytes stay deterministic for a given SIDE and for the .ico.